An Ogg sound or music file that is cut short still loads today. This happens when a copy or download stopped partway. Vorbis decodes and plays whatever audio it has, so the player hears a track that simply stops early, and nothing reports a problem. A file with a damaged page, or with junk bytes after its end, slips through the same way. Every such file should fail to load, the same as any other damaged file, so that the game stops with an error naming the file.

The loader reads the file's magic bytes. If they are "OggS", it drops the stream and hands the path to LoadOgg. LoadOgg opens it through the Vorbis file wrapper and either decodes it whole or streams it. The decoder is lenient. It skips pages whose checksum fails and stops quietly at the end of the data. So a half file, a file missing its final page, or a file with a corrupted sound page all produce a valid SoundData with fewer frames. Only a file that fails to open at all gives null, which is why noise and empty files already fail and truncated ones don't.

Catching this after decoding would mean comparing frames against some expected count, but a cut-off file has no trustworthy total. I'll check the container itself before handing off to Vorbis instead. The test for wholeness is that every byte belongs to a page whose checksum is right, and that the last page carries the end-of-stream flag. ogg_sync_pageseek fits this well. It returns a positive count for a verified page and a negative one for bytes skipped outside any page. I'll read the stream in 64 KiB blocks, track whether anything was ever skipped and whether the most recent page had eos set. At the end, I'll treat leftover unconsumed sync bytes (fill greater than returned) as a page cut in the middle. This runs on the TStream we already have, seeking to 0, before stream.reset(), so the full decode path stays as it is.

The edge cases line up with these rules. A cut exactly on a page boundary leaves no partial page, but the last page lacks eos, so the eos check catches it. Junk after the final page becomes skipped bytes, or a partial page left in the buffer. A single flipped bit in a sound page breaks its CRC, and pageseek skips that page. An empty file never yields a page, so it fails too.

The tests should cover two sizes: a short clip that decodes whole and a long one that streams, with noise so there are many pages. I'll locate page starts by walking the headers. Then I'll check that the intact file loads with the right frame count, and that each of these gives null: half the file, the file minus one byte, the file cut at the start of its last page, a bit flipped between the last two page starts, and four junk bytes appended. At the program level, a half-length music file should end the run with "Error loading sample " and the file's name in the log.